Adding a body to the tracks from the main menu ("mnuTrailadd") over a long date range now runs as a long computation that the user can stop. Today, stopping it partway can leave the tracks half-changed. The body list, the computed points or the projected paths may come out partly updated, and the chart may be redrawn with incomplete tracks. A stopped addition should undo itself completely. The body is not added, the tracks and their projections stay exactly as they were, and nothing is redrawn. Asking again and letting it finish should then add the body normally.

The menu command for adding a track body appends the chosen code (Form1's TrailAddKey) to PathModule().PathBodyList. It then recomputes all paths, projects them and draws. With the tracks computation now running as long work with progress and a stop option, the menu path has to deal with being cancelled. If it appends the body first and computes in place, a cancel leaves PathBodyList holding the new code while TrackModule().PathPoints and chart::PathLists().PathVectors are partial or empty. The window's apply and the startup load seem to be getting the same keep-it-as-it-was treatment, so the menu command should match them.

My approach is to compute the new set of tracks as a whole. Only when the computation finishes do I commit the body list, the points and the projected vectors, and then draw once. On a stop, nothing is committed, including the body code, and no draw happens. The other option is to snapshot the state and restore it after a cancel. That is easier to get wrong, because projection and the path lists are separate modules that would each need restoring. Whether the long-work helper already hands back a finished or abandoned result still needs a check against the track computation code.

The test sets up one planet, P0, over 1000 daily steps so the computation is long enough to be stopped, and it cancels after 10 progress steps. After the stop it should see exactly one long-work request, PathBodyList still {"P0"}, the same 1000 points with an unchanged last RA, PathVectors still 1000, and DrawCount unchanged. A second trigger with no cancel must add P3, giving 2000 points and exactly one draw. That shows the stopped attempt left nothing behind, such as a duplicate body code.